The bend modifier does nothing yet: its prepare, update, setTime, apply and deformPoint are empty placeholders, so bent meshes come out flat. It needs to actually bend vertices by its angle, direction and axis, so that deformed meshes look as they should.

Today CModifierBend only declares the modifier interface, and a header comment admits the bend is left to a later step, so every hook is a no-op. The stretch, twist, wave and skin modifiers are in the same state and are being filled in alongside. The base modifier now offers a per-vertex loop in applyAll, a protected ApplyThroughDeformPoint helper and a stamp that grows through KeepState when the state apply reads changes. I drop the "later step" comment and override applyAll so a whole mesh bends without a virtual call per vertex. That override must give the same bits as calling apply per index, including when in and out are the same array.

Angle is in degrees in the file and radians in m_angle. Direction is radians with its sign inverted. Both come from owned controllers. I add a private PrepareControllers so prepare and update share that controller setup. update should pass the bend state through KeepState, so the stamp only grows on a real change.

Tests should pin these down:
- a zero angle leaves points unmoved,
- applyAll matches apply vertex for vertex, in place too,
- normal, colour and texture coordinates copy through unchanged,
- the stamp stays put when nothing changed.

The new deformed-vertices output of the inspect tool probably gives a handy way to check this.